Two tests that simulate a disk refusing writes, the catalogue save test ErreurDEcriture and the copy test in the exchange tests, each repeat the same steps to lower the file size limit, ignore SIGXFSZ and put both back by hand. If an assertion fails partway, the restore is skipped and the low limit and ignored signal carry into later tests. The wanted outcome is one shared, always-restored way to impose that limit, with the repeated code gone from both tests.

Right now ErreurDEcriture reads the current RLIMIT_FSIZE and sets SIGXFSZ to SIG_IGN. It lowers the soft limit to 100 bytes, calls EnregistreElements, then restores the limit and the signal by hand. CopyThatCannotWriteEverythingFails does the same with 3000 bytes. If any step between setting and restoring exits early, for example an ASSERT that returns from the test body or an exception out of the code under test, the process keeps the small limit. Every test after that then fails in ways that are hard to trace. I want a small RAII guard, LimiteTailleFichier, probably defined in OutilsTest.h. Its constructor saves the limit and signal, ignores SIGXFSZ and sets the soft cap, and its destructor restores both. That lets me drop <csignal> and <sys/resource.h> from both test files.

In ErreurDEcriture the limit must be lifted before ContenuFichier reads the backup, so I scope the guard in a block around EnregistreElements only. In the copy test the guard can live to the end of the test. The constructor should still fail the test if getrlimit or setrlimit fails, as the ASSERTs do now. The expectations stay as they are: the catalogue save fails with MsgAffaires and leaves the backup as "precedent\n", and the short copy throws ECopieFichier.

Separately, the GTK session tests each carry a local Texte helper and the same message-dialog answering steps. I'm moving those into a shared SessionProgramme::AttendMessage.